Closing the window in batch tests can hang or go wrong. While the dialog closes and waits for its work to stop, the helper that moves simulated time advances the clock without waiting for worker and camera threads to finish what they posted. A worker inside a camera call can then miss its reply on the moving clock. Time should move only once those threads are quiet, as it already does elsewhere.

DestroyWithMovingTime runs a mover thread. Once discovery has stopped accepting and timeMayMove allows it, that thread calls Clock().Advance(kStep) every millisecond and never lets the program settle first. RunUntil, by contrast, only steps time once the threads are quiet. This means the clock can jump past a reply a worker is waiting for, for example one in the middle of a camera call. I want the mover to call WaitUntilQuiet before each step. The catch is that WaitUntilQuiet also asks SearchReportedAll and calls m_driver.WaitUntilIdle(). Both of those need the window thread, and during destruction that thread is stuck in the dialog's closing wait. Asking it would block the mover until the deadline, or forever.

So I'm giving WaitUntilQuiet a windowThreadFree parameter that defaults to true, so existing callers behave the same. When it is false, the function skips the search check and the driver idle wait, but it still runs m_simulator->Settle() and checks ThreadsQuiet. The 5-second deadline still bounds the loop. The header comment needs updating to match. A test should show that a destroy while a worker is in a camera call finishes, and that the worker gets its reply.